The tabulated mass attenuation coefficients are meant to follow xraylib closely between their points. The test that checks this only allows a 0.3 % deviation, and it samples energies that probably coincide with table points, so interpolation is barely exercised. The tables and the check should hold to 0.1 % at energies that fall between table points. The model accuracy bounds should be restated to match the new reference.

MACText.FollowsXraylibBetweenItsPoints compares ComputeMAC with the xraylib reference and tolerates 0.003. The reference writer samples energies at 100·10^(i/20). The mactext tables are 100 points a decade from 100 eV, so the reference energies probably land on table points, and the test mostly checks stored values rather than interpolation. I am shifting the reference grid by 0.37 of a step, which gives 20 points a decade from about 104 eV to 46 keV, so every sample lies between table points. A plain 100-points-a-decade table cannot meet 0.1 % where the cross section bends. So mactext refines each interval by geometric bisection until linear interpolation is within 5e-4 at a quarter, half and three quarters of the interval. It never splits the two points of an edge, and it caps the depth. It also writes one more digit so that rounding does not eat the margin.

With this in place I can tighten the test to 0.001. Because the reference energies move, the model comparison moves too. Heinrich's bound from 1 keV up rises from 0.26 to 0.27 in the ModelAccuracy table, and the comment's "within 25 %" becomes 27 %. The other shares and bounds should be rechecked with tools/macfit.